Every object kind (text, patch, surface, line) repeats the same get-or-create steps: compute the handle, log it, create and attach the record on the first pass, select it and advance the counter. The copies can drift apart, so the text object should share one common path with the others.

Today Plotter::text() does it all inline. It takes the handle from handle_of(text_counter, ObjectKind::Text), sets current_object, and prints a debug line. When mode is 0 it pushes a new Text with that handle and appends the handle to the current axes' children. It then sets current_text if text_counter is within text_list, and increments the counter. patch(), surface() and line() carry near-copies that differ only slightly. For example, text pushes the record before attaching to the axes, while patch and surface attach first. I will route all four through one templated helper, create_in_axes, declared in frame/creation.h, which takes the list, counter, current-index slot, kind and a name for the debug line.

A single helper is better than patching each copy, since the next fix then lands in one place. Line keeps its own step after creation: on a mode-1 pass over an existing slot it clears the data vectors, and it finds the record through index_of(handle). Tests should check the following for text. On the first pass, handles, axes children and text_list grow exactly as before. On later passes nothing is appended, yet current_text still follows the counter. The debug text probably stays "Text".